The window picks among four separate lock/fuse button handlers with nested branching on fuses versus lock and read versus program. The read paths for fuse and lock bits are near-duplicates. The window should be able to read or program either kind of bits through one entry per action, chosen by kind, with the behaviour unchanged.

In LockFuseCommands, `program(Kind)` is already kind-driven but private. Reading has two separate click handlers, btnReadFuseBitsClick and btnReadLockBitsClick, and each repeats the operation lock, `writer_.enter()`, line reset and port-error handling. TVentana::runBitsCommand therefore branches twice to pick one of four button methods. I'll add a public `read(BitsWrite::Kind)` that holds the shared frame and branches only on what is read: fuse states plus calibration for fuses, or the lock byte plus the AT90S group for lock. I'll also move `program(Kind)` to the public section, so the window maps `fuses` to a kind once and calls `read` or `program`.

The button-named methods stay as thin wrappers, so existing callers and tests keep working. The lock-only guard on `btnReadLockBitsEnabled()` has to move inside `read` and be limited to Kind::Lock, and it has to come after the operation is acquired, as it does today. Otherwise a disabled lock button would block fuse reads or return Failed instead of Busy. Tests should check that `read(Lock)` fails on an AT90S part with the read button disabled, that `read(Fuses)` still fills calibration, and that both return Busy while another operation holds the lock.